The command table for kseries-cli uses two types, one describing a whole command and one describing a single option. Their names end in "Spec", which makes them sound like a separate specification format. In fact each one is an entry in the command table. Code and comments that talk about "the spec" of a command are therefore harder to read than they need to be. The types and the variables that hold them should be named as rows of the command table, and nothing the CLI does should change.

Today the header declares OptionSpec, which is one option and acts as a flag when valueName is empty. It also declares CommandSpec, which holds a command's name, syntax, description, options, argument bounds and its check function. commandTable returns a QVector of CommandSpec, and findCommand returns a pointer into that vector. CommandArguments keeps a reference named m_spec, and its comment says arguments are "read against its spec". The structures really are entries of a single static table, so "spec" is misleading. I am renaming them to OptionRow and CommandRow, and the parameter and member names become row and m_row. Renaming only the types would leave `spec` variables pointing at rows, which defeats the purpose.

Every use has to follow. In the implementation file that means buildTable, including the shared model and channels option values it builds, plus usageOf, commandTable's static vector, the loop in findCommand, and the CommandArguments constructor. That constructor looks options up in row.options and puts row.name into its AppError messages. Error text and help output keep the same format, and only the source names change. I still need to check the other translation units that include this header, probably the main entry point and any tests, for uses of the old type names or of commandHelp and findCommand results held in variables named spec.

No behaviour changes, so the existing tests remain the check. Unknown options should still produce the "unknown option" message with the command name. A flag given with "=" should still be refused as taking no value. commandHelp and commandSummary output should match what they produced before. A clean build with no remaining references to the old names is the main thing to confirm.